Observable subscriptions deadlock once several threads use them. A broadcast keeps the list locked for its whole run, handlers included. So two threads that each broadcast on one observable and, inside a handler, on a second one in the opposite order lock each other out. Other threads also cannot subscribe or unsubscribe while any broadcast is running. Broadcasts should lock the list only briefly, never across a handler. Unsubscribing must still be reliable: once a removal returns, the removed handler is never called again, even if a broadcast on another thread is in progress.

Today `Broadcast` takes the list's monitor, bumps `FBusyCount` and runs `Deliver` with the monitor still held. Every handler therefore runs under the lock. Same-thread nesting works because the monitor is re-entrant, and removals made during a broadcast are only marked and compacted later. Across threads this breaks. A handler on list A that broadcasts on list B holds A while it waits for B, and another thread doing the reverse holds B while it waits for A. `DetachKeepers` has the same shape: it calls `K->Detach()` with the monitor held, and that callback may end other subscriptions.

So I want the monitor held only for short critical sections. The busy-count increment gets its own scope. The leave guard takes the lock itself for compaction and the decrement, and decides whether to free. `Deliver` reads the count once under the lock. For each index it copies the subscribed class and topic under the lock and matches them without it. It then takes the lock again to pick up the handler. While any broadcast runs, entries are only marked and never deleted, so indices stay stable. The entry can still have been removed while I was reading the topic, though. A removed entry has its class overwritten with the deleted marker, so comparing `AspectClass` to the copied value catches that case. The `FFreeWhenIdle` check also has to happen each time the lock is retaken, not once per loop.

Releasing the lock creates a new race. Another thread can remove a subscription just after a broadcast has copied its handler, and the handler then runs after the removal returned. Subscribers freed on another thread would be called dangling. I give each entry a serial from a per-list counter and keep it out of equality. Each in-flight call is recorded as a (thread, serial) pair. Removal collects the serials it removed and waits on a `condition_variable_any` until none of them are in flight. A small lockable adapter over `MonitorEnter`/`MonitorExit` lets the wait give up the monitor. That wait only releases the monitor correctly if the caller holds it once, so removals must not run under an outer lock. The comments in the header need to say that.

The wait is skipped when it would hang. Inside any handler, a thread-local depth counter stays above zero. The call in flight may be this thread's own further up the stack, or two handlers on different threads may be removing each other. The header comment limits the guarantee to removals made outside handlers. The call record is popped in a destructor so that a handler that raises still clears it and notifies the waiters. The last matching record is erased, because the same serial can be nested on one thread. `RemoveObserver` loses its separate fast path and goes through `RemoveWhere`, so every removal waits the same way. `RemoveAt` now returns the serial.

`DetachKeepers` changes to take the lock once per step. Each step clamps the index to the live count, exchanges out the keeper, and calls `Detach` unlocked. Starting from the maximum `Integer` and clamping replaces the earlier restart trick.

The tests should pin down three things. Two threads nesting broadcasts on two observables in opposite orders both finish, with each handler called twice. Unsubscribing from another thread while a broadcast sits in its first handler means the removed one is never called and one added meanwhile waits for the next broadcast. A subscriber freed on another thread while its handler runs is not touched afterwards. Existing same-thread behaviour should still pass unchanged.